The row in the report for resident memory growth gives only the total change and the heap in use. When growth goes past the goal, you can't tell whether the process's own pages grew (heap, stacks, allocator arenas) or whether more program and library pages were read in. The row should break the growth into those two parts so that a failing number points at a likely cause.

Right now fill_table works out the growth as the difference in mem.after_cycles.resident_kib minus mem.warm.resident_kib. It prints that total, the final resident size, and the heap in use before and after. The pass/fail test compares growth with memory_growth_goal_kib. Resident size mixes anonymous pages and file-backed pages, and a rise in file pages, such as library code paged in late, looks the same as a leak. The resources struct gains resident_anon_kib and resident_file_kib. The platform samplers still have to fill them in, and that needs checking for each OS. Where a sampler leaves them at zero, the split reads as 0 KiB and 0 KiB.

I format the two new deltas the same way as the total: cast to long, then subtract warm from after_cycles, so a shrink shows up as negative and does not wrap around as size_t would. A small lambda that takes a pointer to a resources member avoids writing the cast-and-subtract twice. The check itself stays on total resident growth, and only the description text changes. A test should confirm that the text carries both deltas with their signs, and that the pass/fail result does not change.